Downloads are written to a temporary file, and that file's modification time is then set by walking its path again, as a separate step after the close. Every file pays for that extra path lookup, which hurts when many small files arrive at once. The download path also needs a way to read a file at a given offset without moving its shared file position. Both need to work on POSIX and Windows, and pre-1970 timestamps must keep working.

Today the POSIX SetLastWriteTimeMs resolves the path through TAtPath and calls utimensat. The download code closes the temp descriptor, then calls SetLastWriteTimeMs on tempPath, and only then renames. So the path is resolved a second time for every file, even though we had a perfectly good open descriptor a moment earlier. My plan is to stamp through that descriptor while it is still open. On POSIX that means futimens before the close. On Windows, closing a handle that has written would set the time again, so there the stamp has to come after the close, by path. I'll hide that difference behind CloseStamped(fd, path, stamp), which leaves the caller's descriptor empty either way. The path argument goes unused on POSIX.

The floor-seconds conversion, where milliseconds are negative before 1970, moves into a small helper in an anonymous namespace so that both the path version and the descriptor version share it. A failed stamp is skipped, just as SetLastWriteTimeMs's result was ignored before. With no stamp, CloseStamped only closes.

ReadAt wraps pread and retries on EINTR. It returns the count, 0 at end of file, and -1 on error. The Windows counterpart uses an OVERLAPPED offset, caps the count at 1 << 30 to fit a DWORD, and maps ERROR_HANDLE_EOF to 0.

The test should write a file, close it stamped with 1700000000123 and with -1500, and check st_mtim exactly: -1500 should become -2 seconds plus 500000000 nanoseconds. It should also check that closing without a stamp leaves a current time, and that the descriptor is invalid afterwards. For ReadAt, the test should cover a read in the middle, a short read at the tail, 0 at the end, and an lseek position that stays at 0.